The settings table of keys and what the engine does with each is documented for users, in the README or somewhere under docs. Nothing ties that document to the engine's own table of meanings. Keys can be added, reordered or reworded in the engine while the document keeps saying something else, and users then read wrong descriptions of their settings. The document should be checked against the engine row for row: the same keys, in the same order, with the same text. Unused keys should carry their stated reason. Any drift should fail the test suite and say where.

Today the settings-effects tests check that every key the engine acts on has a case, that every other key has a reason, and that the settings table matches the parser's file keys in size. The engine's settingsTable() holds, for each key, either a meaning or an unused reason. Nothing compares any of that to the prose users read. The documented table is maintained by hand, so it drifts as soon as someone edits a meaning.

I'd rather not generate the document from the table. A test fits the existing structure better, because the suite already treats settingsTable() as the truth. I'll add a helper that finds the document. The README comes first, then every .md under docs found by a recursive walk, sorted so the search order is stable. The helper opens each file and scans for the exact header line "| key | what the engine does with it |". The first file that has that header wins, and its path is reported back for messages. If docs doesn't exist, the error_code stops the iteration instead of throwing. The helper skips the separator row, then reads consecutive lines starting with "| `". Each key sits between the backticks, and the text runs from after "` | " to before the trailing " |". A line that doesn't fit that shape is still recorded as a row, with a marker text, so the mismatch shows up rather than the line vanishing silently.

The source root has to reach the test as DEZEDURI_SOURCE_ROOT. That probably means a compile definition in the build files, which I need to check or add. I also need algorithm, filesystem and fstream, and while adding them I'll move cstring into sorted position.

The test fails outright if no document holds the table, naming the root it searched. Otherwise it walks both sequences up to the longer length. When the document runs short, it reports the first missing key and stops. When the document runs long, it reports the first extra key and stops. That keeps one shift from producing a cascade of failures at the tail. For each paired row it compares the key to m.key. It compares the text to m.meaning, or to "not acted on: " followed by the unused reason. Each failure names the file and the row number or key, so the fix is obvious.

Edge cases: the header must match exactly, so a reformatted header makes the test report a missing table rather than pass vacuously. Rows whose text contains " | " are still handled, because the key end is found first and the text end is taken from the line's end. The rows must be contiguous, since the first non-matching line ends the table. The order is part of the contract, which keeps the document readable in the engine's grouping.